When a frame is too big for the GPU's largest texture, and lowering the supersampling cannot help because it is already at 1, the user gets no message that tells them why the frame failed. The render should fail cleanly, with a text that names the size that does not fit and this GPU's limit. The cases are an output too wide or too tall, a face that reaches past the output towards its vanishing point, and an input layer that is too large when the face takes the layer's colours. The failure should leave nothing allocated, and the next frame on that thread should still render.

The tests here already cover the mild case. `fitting_supersampling` lowers the factor until the face targets fit, and a 100000-pixel output with a requested factor of 100 comes back as 6. That path assumes some factor always fits. Once the output alone, at factor 1, is beyond `largest_target_size`, nothing can be lowered any further. I want that case to become a named error. It should not be left to whatever the GL driver does with a texture it refuses.

I check the sizes before anything is allocated, rather than letting allocation fail and then mapping the GL error. That way the message can say which dimension is at fault and why, and no storage is left behind. I considered clamping or cropping the frame to the limit, but that would quietly render the wrong picture. Failing with `PF_Err_INTERNAL_STRUCT_DAMAGED` and a readable text is more honest. The text has one shape: a subject ("the frame is", "the frame reaches over", "the layer is"), then WxH, then "pixels", then "towards its vanishing point" only for the face case, then ", larger than this GPU's largest texture, " and the limit. On the EffectMain side, the same text probably has to reach `out_data.return_msg`, and the FrameLimits test there expects exactly that for a 20000-wide bar.

The edge cases are where the size that matters is not the output size. In vanishing mode, a 400-pixel stroke widens the band about a vanishing point at the top edge by 201 pixels. A 40x16300 output therefore needs face targets 16501 rows tall, over 16384 even though the output fits. With `inherit_layer_color`, a 16390-wide input layer is too large although the 200x12 output is tiny. The too-wide (16500x12) and too-tall (12x16400) cases check each axis separately. The layer case also needs the input world to be replaced, and I build it with `std::max(layer_width, 1)`, so the other cases still build a valid layer, though only the layer case uses it.

The test needs `LocalRenderData` and `ensure_local_render_data`, so it includes `renderer/render_state.h`. It also needs `<thread>` and `<algorithm>`. It runs inside its own `std::thread`, because the render data is per thread and I want a fresh context whose state I can inspect. It asserts that `largest_target_size` is 16384 (llvmpipe's), since all the chosen sizes depend on that number. Everything else would be meaningless on a different limit.

For each case the test should pin down several things. It should check the exact return code and the exact text. It should check that stderr carries "]: PF_Err: 512, " followed by that text, so the log and the user-facing message agree. It should check that `kept_storage_bytes` is 0 afterwards, so the early exit holds no GPU memory.

After all the failures, a normal 200x150 scene on the same thread has to render with 0. This proves the failed frames did not poison the thread's state. Finally, `host.balance_report()` must be empty, so every host allocation made along the failing paths was released.